The local JV-Link's sample source folder is written in two places: the program lays out its bundled sample, and the sample generator lays out its own. Each decides for itself which day of the weekend is a race card, how the files are named and in what order the records go, so the two can drift apart without anyone noticing. There should be one definition of how a sample weekend's source folder looks, so that the generator's output always matches what the program serves to a new user.

The header exposes low-level pieces: a `SourceFile` name/bytes pair, `SourceFileName` for the "<dataspec>_<meeting date>_<stamp>_<course>.jvd" pattern, and `WriteSourceFolder` for the write-to-a-sibling-then-rename. The generator's `LayOutSampleSource` builds on these. It takes `MakeSampleSource`, joins race, runner and payout records with its own `RecordsOf` and `std::accumulate`, and names files "RACE" and "0B12" itself. It also carries its own rule, `day.date == saturday`, for when race data is the run day and when it is a card. The program's `LayOutSampleSource` describes the same layout only in its comment. Nothing ties the two together.

I want the header to describe the sample folder itself, not the tools for building one. It will offer a `SampleCourseDay` holding a course-day's records as delivered after its races, and `SampleRaceDataStage(date, saturday)` as the single rule: Saturday as run, Sunday as race card. It will also offer `WriteSampleSource(folder, days, now)`, which does the staging, naming, stamping and record ordering and keeps the all-or-nothing write. The generator then just converts its `CourseDay`s and calls it. I could keep the primitives public and add only the stage rule, but then ordering and naming would still be duplicated. So I drop `SourceFile`, `SourceFileName` and `WriteSourceFolder` from the header. Any other callers of those still need a look. `MakeSampleSource` should ask `SampleRaceDataStage` instead of comparing dates, so its in-memory sample agrees too.

For edge cases: the stage function is only meaningful for the two days of the given weekend. I need to decide what a date outside it yields, and document that the callers only pass weekend days. The card stage must drop payouts and reduce records through `RecordAtStage`. The "0B12" files must still carry the race-day results for both days. A write failure must still leave no folder behind.

Tests should pin down three things. First, `SampleRaceDataStage` gives the run stage for the Saturday and `RaceStage::RaceCard` for the Sunday. Second, a written folder has one RACE and one 0B12 file per course-day, named with meeting date, `now` stamp and course, records in race, runner, payout order, and no payouts in the Sunday's race data. Third, the generator's folder for a given `now` has the same file names and stage layout as the program's.